When a settings or tool file cannot be written, for example because it is read-only or on a locked share, the save fails silently. The operator thinks the values are kept, and they are lost at the next start. The operator should be told the settings were not saved. Each file should be reported only once per run, not once per key.

Today CIni::Write calls WritePrivateProfileStringA and ignores what it returns. WriteInts hands back a bool, but its callers mostly drop it. A refused write leaves no trace. I'll have the object remember a refusal in a flag. SetPathName clears the flag, because it belongs to the current file. Callers ask for the report once, after a save, and not after each key. Several places, such as SaveTool, CPCalibration and CPSetChannelDlg, point the object at a tool file for a moment and then set the old path back. Setting the path clears the flag, so a plain SetPathName there would lose the tool file's failure. RestorePathName keeps the flag and the old path, restores the path, and then reports the file that was left. The comment warns that other code may write through the object while the message box waits, so the path goes back before the box is shown.

I move SaveTool's body into WriteToolKeys. That way the early return for communicationOnly no longer has to restore the path itself, and the restore happens in one place. The once-per-file memory is a mutex-guarded static set keyed on the full path, which SetPathName already makes through MakeFullPath. Tests should pin down three things: a read-only file gives one message even after many keys and several saves; a successful save gives none; and a failure on the tool file is reported against the tool file, not against the kept path.